The table view reaches straight into its columns' private fields, and several helper classes (the column, the drag, the grid table, the header, the selection model) reach into the view's privates through friend declarations. Every change to how a column stores its sort, group, width or field binding ripples through all of them, and nothing guards the invariants, such as a width never going below the minimum. I want the view and its parts to talk through a small, documented set of member functions. Friendship should remain only where it is still temporarily needed, while sorting, grouping, resizing, summaries and searching behave exactly as before.

Right now TableView reads and writes GridColumn's m_field, m_fieldName, m_name, m_sortOrder, m_sortIndex, m_groupIndex, m_width, m_minWidth, m_caption, m_footerSummary and m_groupSummary directly, because GridColumn declares it a friend. In the other direction, TableView befriends GridColumn, ColumnDrag, LayoutStream, GridTable, GridHeader and GridSelectionModel so that they can call changed(), renumberSorting(), setColumnSortIndex(), incrementalSearch() and the rest. They also poke m_drag and m_searchText. I plan to cut GridColumn's friendship with TableView and all of TableView's friend declarations. LayoutStream stays a friend of GridColumn for now, with a comment saying it is due to move to accessors later.

Most of the reads map onto getters the column already exposes: name(), fieldName(), fieldIndex(), sortOrder(), sortIndex(), groupIndex(), isVisible(), width(), minWidth(), footerSummary() and groupSummary(). The caption is the subtle one. bindColumns has to know whether the user set a caption, because it passes a null QVariant when none is set so the model falls back to the field label. caption() probably already does that fallback itself. So I'm adding ownCaption(), which returns the raw m_caption, rather than reusing caption().

For writes I'm splitting things in two. Public setters like setFieldName, setName, setVisible and setWidth presumably notify the view. The view's own bookkeeping, though, must not trigger a notification while it is rebuilding or renumbering. For that I'm adding quiet mutators: bindField, placeInSorting, placeInGrouping, dropSorting (which clears the order and sets the index to -1 together, as sortBy and clearSorting did by hand) and takeWidth. takeWidth asserts width >= m_minWidth. onSectionResized already clamps newSize up to minWidth() before storing it, and it returns early on 0, so the assertion holds there.

createAllColumns is where I'm choosing to use the public setters. The old code took std::max against m_minWidth itself. I still need to check whether setWidth clamps to the minimum, or else keep the max at the call site. I also need to check whether setVisible or setWidth calling back into the view in the middle of the loop does anything harmful before the trailing changed(ColumnsChanged | RowsChanged). It probably just marks pending work, but I'll confirm.

On the TableView side, the members the parts really use become public under a commented section. That covers the Change enum, changed(), renumberSorting/renumberGrouping, setColumnSortIndex/setColumnGroupIndex, forgetSummary, canLeaveRow, focusedRowChanged, incrementalSearch, searchText/setSearchText and a new setColumnDrag. ColumnDrag then calls setColumnDrag(this) instead of assigning m_drag. GridTable's Escape and Backspace handling goes through setSearchText and searchText(), with chopped(1) used on a copy in place of chop on the member. updateParts was declared but is not needed in the new list, so I'm leaving it out. I still have to check GridHeader and GridSelectionModel for any remaining private access, since their friend lines are going too. The grid control's GridLevel friendship is being replaced along the same lines with a public levelViewChanged.

Behaviour should not change, so tests should pin down the existing semantics. Sorting by a column without Shift has to clear other ungrouped sorts and renumber the indexes from 0. Grouping order has to survive clearGrouping and groupBy. Resizing a section below the minimum has to snap back to minWidth and store that width. A caption left empty has to keep the field label in the header. Footer summaries for unbound columns (fieldIndex < 0) have to stay empty. Incremental search in a sorted column has to shrink correctly on Backspace and reset on Escape. Finally, createAllColumns should still give each column a width of at least its minimum.